The table editor and the army editor each carry their own copy of the Save, Save As, Print and close-prompt logic. Each copy has its own "no file name yet, so ask for one" branch, its own dialog call, its own save signals and its own print-setup check. The copies have already drifted apart; for example, the print-setup check runs in a different order in each. Both editors should behave the same way for saving, printing and asking before close, with only their document-specific details differing.

Today frmEdit_Table derives from ChildWindow and implements Save, SaveAs, PrintIt and queryClose itself. Save goes through saveTable, which falls back to saveAsDialog when the editor has no file name. saveAsDialog builds a save-file dialog from a local table filter and then calls writeTo. writeTo emits historyChanged and documentSaved. queryClose calls askToSaveBeforeClose with its own text. frmArmy repeats the same shape, adds documentFileUsed, and puts a yes/no prompt about an army that was read incompletely into saveArmy. Each class also keeps its own m_context reference. The cause of the drift is that the flow lives in each editor rather than once.

I'm moving both onto a DocumentWindow base that takes the AppContext and owns the flow. Each editor supplies only its particulars. saveDialogFacts gives the document kind, start folder and proposed name. writeDocument writes to a path. savedAs lets the table retitle its caption. documentChanged and closeQuestion cover the close prompt. mayOverwrite carries the army's incomplete-read prompt, and listedAsRecent lets the table stay out of the recent files. I chose small hooks over a shared helper function because the sequencing itself, from dialog to write to signals, is what keeps diverging.

There are edge cases to keep. When the army's overwrite prompt is declined, the old code falls through to the Save As dialog, and the base has to preserve that. The table's writeDocument no longer emits historyChanged or documentSaved, so the base probably needs to emit those. A test should check that Save with no file name opens the dialog, that a cancelled dialog writes nothing, that the table never reaches the recent list, and that closing an unchanged table asks nothing.